The caption marquee timers make the window sluggish. Twice a second a tick changes the window's fore colour, and it changes each frame's fore colour and rotates each frame's title. Each of those changes makes Qt repaint the whole window or frame, along with every control inside it. That costs several milliseconds per tick, and a key typed during a tick waits for the repaint to finish. The marquee should keep looking and behaving the same: colours change and titles rotate. Typing should stay responsive, and only what actually changes on screen should be redrawn.

Right now `Timer3_Timer` calls `setForeColor` on the window with a random colour, then rotates the window title with `PutarCaption`. `Timer2_Timer` calls `setForeColor` with the same colour `c` on every frame in `m_frames`. It then collects the titles and calls `setTitle` with the rotated caption on each frame that still exists. `setForeColor` calls `setPalette` and sets a property. A palette change on a QWidget schedules a repaint of that widget and its children, and `setTitle` on a QGroupBox also schedules an update of the box. So each tick repaints the window and every frame with all its controls, even though almost nothing visible changed.

My plan is to wrap the palette and title changes so the repaints they schedule never happen, and then repaint only what is needed. A small helper sets `Qt::WA_UpdatesDisabled`, runs the change, and restores the attribute's previous value rather than forcing it off, in case something else had disabled updates already. I prefer this over skipping `setPalette` or hand-rolling the title drawing, because the palette and the `kForeColor` property must still be stored the same way for whatever reads them later. For the window, the fore colour probably colours nothing drawn, since each control keeps its own palette, so no repaint follows. That is worth checking: a child that inherits WindowText would now show the new colour only on its next natural repaint. The window title goes through the window manager and is not affected.

For frames, the frame's WindowText colours the title, so after the title change I call `update` on the title band only. That band runs from the top of the frame across its full width, down to the larger of the style's `SC_GroupBoxLabel` rect bottom and the font height, plus a few pixels. I build a `QStyleOptionGroupBox` from the frame's title, alignment, and flat flag to ask the style for that rect. Because the colour change and title change share one tick, that single band update covers both. The colour change itself goes through the same helper. The extra includes are QStyle, QStyleOptionGroupBox, and `<algorithm>` for `std::max`.

Edge cases include null frames, which stay skipped, and an empty title, where the font-height floor still gives a band. Flat frames pass their flag through to the style. Tests should pin down that after a tick each frame's title is rotated and its `kForeColor` property and palette hold the new colour. They should also check that updates are enabled again afterward, and that a widget which already had updates disabled keeps them disabled. Where feasible, a paint-event counter on a child control should show no repaint on a tick.